The image loader source defines two small helpers, one that trims a URL for console lines and one that formats a byte count in MiB, outside the file's anonymous namespace. They are therefore visible to other translation units, though nothing outside the file should use them. A few lines in the file are also longer than the project formatter allows. Both helpers should be private to the file, and the file should pass the formatter without any change in behaviour.

The anonymous namespace in this file ends right after `ImageCache`. That means `shown` and `mebibytes` sit at ordinary namespace scope and have external linkage. If another file in the same namespace defines its own `shown(const std::string&)`, the build would break the one-definition rule and fail at link time with a duplicate definition. Compilers that warn on definitions with no prior declaration would also flag both helpers. The simplest fix is to move the closing brace down past `mebibytes`. I could mark both helpers `static`, but the file already uses an anonymous namespace for its private pieces, so widening it keeps one convention. `NetworkImageLoader::State` must stay outside the namespace because it defines a member of a class declared elsewhere. Moving the brace is fine for it: it only calls the helpers, which are defined earlier in the same file and stay visible. I should still grep the project to confirm that no other file declares or links against these two names. I expect none, since they read like local utilities.

The rest is reflow to satisfy the formatter. The `Request` constructor's initializer list goes to one member per line, and the over-budget log message is rewrapped. The concatenated text, including "pixels would take the pictures held past", has to stay exactly the same. There is no behaviour to test. The checks are a clean build, a clean formatter run, and unchanged log wording in the existing loader tests.